Out-of-range typed values are checked in only one place. The root screen refuses values of 1e6 or more for Us, Ibn, Ha0, U0 and rho, with "ERRATO valore fuori campo". The other input screens do not check at all: the general data screen, the profile shift screen and the prompt line. A huge number or an overflowing product can still get into the job data there, and the gear files cannot carry it. Every screen should refuse typed numbers that are out of range in the same way, with one consistent message. Text boxes should be left alone.

Right now RootScreen has a private `inRange` test (absolute value below 1e6) and a `kOutOfRange` message. These are repeated in each numeric case of `enter`. The other screens have nothing like it. GeneralDataScreen only guards the proposed Z2 with `std::isfinite(job.U * v)`. Each screen would have to copy the same check into every case, and it would be easy to miss a box or the prompt line.

I want the check to happen once, in InputProgram::onBoxKey, on Enter and before the screen sees the key. It reads the box text, skips blank text, and tests the parsed value against a limit that depends on what kind of datum the box holds. If the value fails, it clears the box, shows the message and refocuses the box. A prompt-line cell is the exception: there the refusal replaces the label, because that line carries its own question. For this I give StepScreen a virtual `typedKind` that defaults to a number. RootScreen declares the name, finishing, Controllo and prompt cells as text. ProfileShiftScreen declares x1, x2, the ratio and the KsL prompt as numbers and everything else as text. GeneralDataScreen declares Z1 and Z2 as teeth, which probably need their own bound. With the check living centrally, RootScreen's `inRange` and `kOutOfRange` go away, along with every per-case test.

There are edge cases. Proposals that are taken without typing, such as `stockOffer_`, the Ha0 offer, `u0Offer_` and `rhoOffer_`, no longer pass any range test. Since they are computed, that seems acceptable, but it needs a look. The Z2 proposal should use the same teeth limit, so that we never offer a value that would then be refused if typed. Tests should cover these points. A 1e6 entry in Us is refused, the box is cleared and the message appears. A text cell such as the gear name is never checked. Blank boxes still take their proposals. An out-of-range KsL on the prompt line rewrites the prompt label.